Bloom, SSAO and depth of field each repeat the same setup and teardown by hand: compiling each program, binding it and writing its constant uniforms, building the two blur passes, and deleting every texture and framebuffer one call at a time. This duplication is easy to get wrong when a pass changes. The effects should share that setup and teardown so each stays short and consistent.

Each effect constructor today news a ShaderProgram, calls glUseProgram on it, then writes uniforms such as "threshold", "radius" or "range". The horizontal and vertical blur programs appear in all three effects with identical shader paths, BlurHorizontalVertex or BlurVerticalVertex paired with BlurFragment, and a "blurSize" uniform. The destructors delete each texture and framebuffer in pairs, and DoF's layer framebuffer owns two textures. The shared helper header already has buildRenderTarget taking a list of texture pointers, so I'll mirror that with a deletion counterpart that takes the same shape: delete the listed textures, then the framebuffer.

I'll add a buildProgram that compiles a program and leaves it current, because setUniform relies on the program being bound. On top of it goes buildBlurProgram, taking an axis flag and the blur size. DoF's layer and composite programs use the blur horizontal vertex shader with other fragment shaders, so they go through plain buildProgram, not the blur helper. A test should confirm that each blur program gets the right vertex shader for its axis and that its "blurSize" value matches. It should also confirm that DoF's layer framebuffer still frees both the near and far textures.